The listing's rows currently combine two reads of the same file: the separate byte-wise name lookup supplies the first face's full name, and the facts supply everything else. That means two reads and possibly two different answers. The list's facts should be enough for every row, full name included, with no lookup, and they should give the same name the lookup would.

Today appendFileRows treats a failure in file->name or in file->facts as an error. When only the facts fail, it still fills in index 0 and the full name from file->name.name on the error row. For the first face it takes the full name from the lookup, not from faces[0].fullName. The reason is that the page's facts decode names readably, while the list wants the byte-wise form. Now that the facts take a use argument, the List facts read byte-wise (for Type 1, the Windows-1252 decoding of the raw /FullName, NULs and all). So faces[0].fullName already matches the lookup, and I can drop file->name from this function entirely.

After the change, an error comes only from a missing file, from file->facts.failure or from an empty face list. The error row no longer carries a partial full name. The caller and file struct probably still fill in name and should stop. The tests should pin down that the List facts' first full name equals the byte-wise lookup wherever the facts succeed, and that the list-only fields (family, style, vendor URL, copyright) and the PostScript name are well-formed.